The report module's public interface still exports a helper that picks the report's sender address. The interface should offer only the report text and sending entry points, with this sender-choosing helper no longer part of it and no longer defined in this file.

Today ReportSender works in three steps. If mail.Sender contains an '@', it returns the name "KvStarter" with Sender as the address. Otherwise it uses Sender as the display name and the trimmed ReplyTo as the address. If that address is empty and the trimmed Username passes IsValidMailbox, it uses Username as the address. The header comment says an empty address means the report cannot be sent. PrepareReport already takes the sender as a `from` argument, so choosing the sender is the caller's job. The header declaration and this definition go together. I am dropping the function rather than hiding it in the anonymous namespace, because it probably has no real remaining user.

Before I delete it, I need to search the project for every call. Each remaining caller must either get its `from` another way or be removed, or the build breaks. If the three cases above still matter somewhere, that place needs its own coverage: an '@' in Sender, a name with a reply address, the fallback to the account name, and an empty result. Tests that call ReportSender directly have to go or be rewritten. A test should then check that the report still goes out with the expected sender through the public mailing entry point.